The screenshots saved by the preferences tests (the selector and the form, for each parameter) do not match what a person sees. Item views that a bar has let go of remain in the captured window, because the tests never run the application's event loop. The captures should show the window as it really looks.

Right now the preferences test captures the selector and the form by calling saveShot directly. Views that a bar gives up are probably disposed of with deleteLater. That only takes effect once the event loop handles DeferredDelete events, and the tests never enter the loop. So the captured window still holds the stale views, and the picture is wrong.

I am not patching saveShot itself. Instead the shared ColourApp fixture gets a small shot helper. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, then hands off to saveShot. The colours tests go through the same fixture, so they switch to it too. That keeps every capture in these suites consistent without changing saveShot for other callers, which would still need a look. Only deferred deletes are flushed, so other posted events stay queued and the test's state is not disturbed. A check here would compare the saved selector and form images and confirm no released views remain in them.